The kadrelle command-line tool can manage drives through its subcommands, but it has no subcommands for working with components. Users have to do that work some other way. The CLI should offer component subcommands, registered and dispatched alongside the drive ones.

Right now main builds a CLI11 app, calls require_subcommand(0, 1), and lets a DriveCommands object register its subcommands on the app. Inside the try block, driveCommands.run() is asked first and its status is returned if it is non-negative. Otherwise control falls through to the script and form paths. The new group should fit this pattern rather than adding more ad hoc subcommand handling to main. I'll add a ComponentCommands class that takes the app in its constructor and exposes run() with the same contract, where a negative value means "not mine". Then I'll construct it right after DriveCommands and poll it just after the drive check.

Because the app allows at most one subcommand, the order of the two checks shouldn't matter. What matters is that ComponentCommands::run() returns a negative value whenever none of its subcommands was chosen, so the script and run paths still work. Component subcommand names also must not collide with the drive names or the existing script and run options; I still need to check those. Tests should cover three things. A component subcommand should return its own status. The drive subcommands should behave exactly as before. Invoking with no subcommand should still reach the default form path.